The benchmark's generated catalogue stores the entry title "Datenträger N" as raw UTF-8 bytes. The tables are read back as Windows-1252, so the umlaut probably comes back garbled and the data no longer matches a real catalogue. The search step also runs only once, which is too short to profile. The titles should come back as written. There should also be a way to repeat the searches several times before the measured round, set through an environment variable such as QV_BENCH_SEARCH_ROUNDS=n, so that a profiler gets enough samples.

When `generate` fills the entry table, it passes a C++ string literal holding "ä" straight to `replaceText` for `bezeich`. The source is UTF-8, and the xBase layer probably treats the text as CP1252 bytes, so the stored title is most likely two mojibake characters where one umlaut belongs. The search benchmark then reads and shows data no real catalogue would hold. I'll convert the literal with `xb::utf8ToCp1252` from the cp1252 header at the write site. The other fields being written ("Software" and the numbers) are ASCII or numeric, so `bezeich` is the only one that needs it.

For profiling, I only need the search path to run more often. The reported numbers should stay the same. I'll read `QV_BENCH_SEARCH_ROUNDS` with `qEnvironmentVariableIntValue` inside the `measureAll` branch. It returns 0 when the variable is unset or invalid, and the warm-up loop runs from 1 while below `rounds`. So unset, 0, 1 or negative values add no extra rounds, and n gives n − 1 untimed rounds before the measured one.

Each warm-up round queues every name from `g_names` through `boxes.queueInput`, calls `BtnSearchClick` and paints the grid viewport, so the whole path is exercised, painting included. The warm-up passes the names as given, while the measured round lowercases them. That also runs the case-insensitive matching on different input. The header comment documents the variable.

A check should pin two things. A generated title reads back as "Datenträger 1" through the table layer. With the variable unset, the benchmark does the same single measured round as before.